Today a scenario's run directive can only run the installer on the host, with ROOT pointing at the root's path. Some behaviour can only be checked when the installer runs inside the root itself. Scenarios need a way to ask for that, written as "chroot" on the run line. Because it needs privileges, it should be limited to scenarios that declare "requires root".

The header comment is the reference for the scenario language. Right now it documents run as taking optional env K=V pairs, an optional stdin=BLOB, then -- and the arguments, with ROOT set to the root. The runner side is gaining a way to run the child inside the root. It unshares a mount namespace, bind-mounts the host's program and library directories and the installer binary's directory into the root, and chroots. The syntax line has to show an optional leading chroot word. It also has to say that this needs "requires root", since unshare and mount need privilege. The description no longer fits beside the syntax, so I move it to continuation lines.

The parser probably needs to accept chroot as the first word before env and stdin, and it should reject it in a scenario without "requires root". I still need to check that. A test should pin down both the accepted form and that rejection. While in the file, I also realign the trailing comments on the line and lastLine fields of Directive.